Aliases that exist only as ODBC data sources are not recognised today. Asking for the engine kind of such a name gives nothing useful, so these sources cannot be used like ordinary aliases. The kind of an ODBC data source should follow its driver's name: SQLite, PostgreSQL, Access or SQL Server. Name matching should ignore case, as alias lookup does. When the alias file defines an alias with the same name, that alias must win.

At present DetectEngineKind only looks at the aliases the session and the alias file define. A name that lives only in odbc.ini has no kind. In the alias tests it falls to the same default as an unknown name, which the tests expect to be kParadox. ODBC data sources are now to join the alias list through the driver manager, listed by SQLDataSources with their driver names. So the kind of a data source has to come from that driver string. Plain keyword matching covers the real driver names the tests use: "SQLite3", "PostgreSQL Unicode", "SQL Server", and an Access driver whose name merely contains "Access". I prefer that to a fixed table of driver names.

The user file matters here. The driver manager finds the user's data sources through $ODBCINI and rereads that file on every call. Pointing ODBCINI at a per-test file is therefore the reliable isolation. Overriding HOME is not enough any more, so ServerNameFollowsTheKind should point ODBCINI at a file that does not exist under its temp dir rather than set HOME. That keeps the expectation for "Odbc" at an empty server name. The session fixture in the other test file needs the same isolation, and its default mode now includes cfmVirtual as well as cfmPersistent and cfmSession.

The new test should write an odbc.ini with one entry per driver family. It should check that lookup ignores case ("KIND_PG" finds kind_pg). It should check that "Shop" stays kMySql although odbc.ini lists a Shop data source on SQLite3, so the alias file wins. It should also check that a name found nowhere still gives kParadox.